Converting between UTF-8 and GBK has no settled behaviour for text the other code page cannot hold. An emoji going to GBK, a stray 0xFF byte, or a GBK lead byte cut off at the end of a string should each turn into a predictable '?' without damaging the characters around them. Callers also need a way to ask beforehand whether UTF-8 text survives the trip to GBK unchanged.

The existing tests cover the normal round trip, such as "中文ab", and show that case mapping leaves GBK trail bytes alone. Nothing yet says what the converters produce for input they cannot map, so that output could differ between platforms or change without anyone noticing. I want one rule in both directions. Going to GBK, each byte of a character with no GBK form is skipped as a single '?', so U+1F600 in "a…b" becomes "a????b". Going to UTF-8, a byte that is not GBK, or a lead byte left without its trail byte, becomes one '?'. That is simpler to state and test than collapsing a whole character into one mark. I also add a check that reports whether UTF-8 text fits in GBK, so callers can warn instead of silently losing text.

The tests should cover an emoji in the middle of text, a valid Chinese string that does fit, 0xFF between ASCII letters, a lead byte 0xD6 at the very end, and 0xFF between two GBK characters. The last case matters most: the bad byte must not swallow or misread the valid character after it, so "中?文" has to come back intact.